In multithreaded mode, every simulation step makes the caller and all worker threads meet at a barrier twice, once at the start and once at the end. Each worker therefore waits twice per step and, after it has slept, wakes twice. This happens on every step, so it costs time. A step should hand work to the workers and collect it back with one wait per worker per step, and idle threads should still give their cores back.

At present `TKontiKernel` keeps two `TBarrier`s, `start_` and `done_`, each sized `threads_`. `Step` arrives at `start_`, sweeps chunk 0 and arrives at `done_`. Each worker does the same in `WorkerLoop`, and the destructor sets `quit_` and arrives at `start_`. The barrier is symmetric: each party except the last to arrive spins up to `SpinLimit` and then sleeps on `generation_`, so a worker passes two rendezvous per step. The caller does not need to wait for workers at the start, and workers do not need to wait for each other at the end. Only the caller needs to know that everyone has finished. I'll replace this with an asymmetric hand-over, `TKrokBrana`, sized for `threads_ - 1` workers. `Open` bumps `generation_` and calls `notify_all`. `AwaitOpen(seen)` spins and then waits until the generation differs from the step the worker last saw, and returns the new value. `Report` increments `reported_`, and the last worker calls `notify_one`. `AwaitReports` spins, then waits until the count reaches the worker total, and resets it to zero.

The reset is a relaxed store. That is fine, because no worker reports again until the next `Open`, whose release orders it. I'll put `generation_` and `reported_` on separate cache lines so spinners on one don't bounce the other. The destructor becomes `Open` with `quit_` set, and the worker checks `quit_` after `AwaitOpen`. A test should run many steps with several threads and check that the results match the single-threaded path. It should also construct and destroy a kernel without running a step, so that shutdown is checked as well.